The update command currently answers "not available", so users cannot trigger an update on demand. The update that runs at start also has no way to find the main window and show its progress in that window's title. Both paths should locate the main window and report progress there.

Right now `setup` spawns `update::update_at_start(task_app)` with only the app handle. `run_update` parses the "action" argument and then answers `not_available()`. To show progress in the title, the update code has to know which window label is "main". I don't want the update module to depend on the window module's `main_window` and `MainWindow` types, so I'll pass it a small lookup of type `std::optional<std::string>(const fw::AppRef&)`. `main_window_label` wraps `main_window` and returns its `window` field, or nothing when there is no main window or the web view doesn't match. Passing a function rather than a label captured once lets the update look the window up again later, after the window has been closed or rebuilt.

Besides this file, the header needs the declaration and `run_update` needs to call `update::ordra_update(c.app, *action, main_window_label)`. The update signatures must accept the lookup, and that still needs a look. Tests should check three things: the label comes back when the main window exists, nothing comes back when the window is missing or the web view differs, and the update command no longer answers "not available".